On machines where OpenGL has no graphics processor behind it, such as VMs or remote sessions, the client's windows are drawn poorly or not at all. Users need a way to pick how windows are drawn (OpenGL, software, or automatic) from the command line or the environment. The default should pick a renderer that works.

Today the header's parseCommandLine takes only the arguments, the compiled-in defaults, and the server and media environment values. CommandLineResult carries a config, output text and an exit code, so nothing about rendering reaches the host. The scene graph has to be chosen before the first window exists. That means the choice should come out of parsing along with everything else, and the startup code then acts on it. I'm adding a renderer setting and the source it came from to the result: "--renderer", "TAVRO_RENDERER", or empty when it defaults to auto. The setting type lives in its own scene-graph header, so I include that here.

I give the new rendererEnv parameter a default of empty. That keeps existing callers and tests compiling, and the host passes TAVRO_RENDERER. The flag wins over the environment. Bad text should fail like a bad --media, with output and a nonzero exit. Tests should cover precedence, the recorded source, auto when neither is set, and rejection of unknown values.